In the enter-service-mode dialog, a password with a non-ASCII character such as ä goes wrong. The length check counts the bytes of its UTF-8 text instead of the characters typed, and the ZEL, which compares single-byte characters, gets bytes it can't match. The password should reach the device one byte per character, and the length rules should count what the user typed.

Today CServiceDlg::Password() just returns Text(kIdPassword), which is the field's UTF-8 text. So "äBC" is four bytes while the user typed three characters, and any length rule applied to that string counts bytes. Worse, the ZEL compares single-byte characters, so a device password holding Latin-1 0xE4 never matches the two bytes C3 A4 we send. I'll move Password() out of line and have it decode the UTF-8 into one byte per code point. Latin-1 characters map to their own byte. Anything beyond Latin-1 has no byte of its own and becomes '?'. I'm doing the conversion in the dialog's accessor, not in the service command, so the length rules and the sent frame both see the same converted string. Malformed UTF-8 probably also needs a defined fallback, and I still need to look at that.

The test should configure the simulated device with "\xE4" "BCD". It types the three characters "äBC" and expects "The password is too short!", then types "äBCD" and expects the success message. After that, the device should be in service mode and more frames should have been seen.